The focus and activation entry points (GetFocus, GetActiveWindow, GetForegroundWindow, SetFocus, SetActiveWindow, SetForegroundWindow) let C++ exceptions escape into their callers. Those callers are Win32 programs that know nothing about C++ exceptions, so an allocation failure or another throw inside the state lookup or the message sends can unwind through foreign frames and bring the whole process down. Each of these functions should instead fail the way a Win32 call fails, returning its usual failure value (a null HWND or FALSE). This should match how the class, caret and button entry points are being handled.

Each of the six functions is a plain WINAPI body. The getters read State().focus or State().active. SetFocus and SetActiveWindow look up windows, send WM_KILLFOCUS and WM_SETFOCUS, and run the activation path. SetForegroundWindow calls LookupWindowOrFail and then ActivateWindow on RootOf(handle). Nothing catches exceptions. State() probably builds its state lazily and can throw. The SendMessageA calls run application window procedures and our own code, and any of that can throw too. An exception leaving a WINAPI boundary is undefined for callers compiled as C, so it has to stop at the boundary.

I'm using function-try-blocks that wrap the whole body and handing the failure to layer::FailedCall from platform/kernel/failed_call.h, which the other user-side files are adopting as well. That is better than putting try/catch inside each function because it covers every statement, including the early returns and the lookup, and leaves the existing logic and indentation alone. FailedCall takes the return value for each function, so I pass nullptr for the HWND ones and FALSE for SetForegroundWindow. Those are the same values these functions already return when a lookup fails. I expect FailedCall to record or report the failure and probably set a last error, but I still need to check what it does exactly. For one-line getters a single-line try body keeps them short.

One edge case: SetFocus may throw after WM_KILLFOCUS has gone out but before state.focus is updated. The catch returns null and does not roll back the partial state, so the transition stays half-done. Fixing that belongs in a separate change. A test should make State() or a window procedure throw during SetFocus or SetActiveWindow and check that the caller gets nullptr with no unwinding. It should also check that SetForegroundWindow returns FALSE in the same situation.